When a line-file error does not stop the compile, such as a speed board placed in a cell that is already taken, the warnings for rows after it are reported twice. Each warning should appear exactly once, whether the error before it ended the compile or the compile read on past it.

Right now `find_errors` snapshots a `StopPoints` before each rerun. For each file, `stop_points` takes the location of the first stop finding in that file. `add_warnings_past` then keeps only the later run's warnings that fall after that location. That works when the error really ended the read. For an error the compile reads on from, the earlier run has already read, and presumably warned about, the rows after it. So a row such as the `pendenza` at line 7, behind a duplicate `indicatori_vmax` at line 6, gets its off-grid warning a second time. There is also a second gap. A file with no stop gets no cutoff at all, and the only fallback is the special case for an empty train record list.

The cutoff should be what the run actually read, not where it reported an error. I will take the last field of the last `RowRecord` of each file, or its keyword if it has no values. If a file has no records, I use a default location at line 0, so everything in that file counts as unread. Route-sourced warnings are still skipped. `is_after` stays the comparison, `<optional>` is no longer needed, and the special case goes away. The test should pin the speed-board-cell-taken error at line 6 and the off-grid warning at line 7, each exactly once.